Keyboard users cannot always see where Tab has put the focus in the loudness editor. The outline shows when Tab moves through the editor's own order. It does not show when the focus leaves a slider's text box that is being edited, because the text box's own order moves the focus then. A slider whose text box covers it shows no outline either. Every stop Tab reaches on each page should be outlined. Separately, frame captures should be able to read the exact frame that answers a render request, not whatever frame the toolkit draws around it.

Today the "keyboardFocus" flag is set inside VisibleFocusTraverser, at the moment it picks the next or previous widget. That only works while the editor's traverser is the one in use. When a slider's text box is being edited, the focused component is that text box, and the toolkit moves the focus using the text box's own container order. The component the focus lands on is then never flagged, so the look-and-feel draws no outline. Setting a flag inside a traverser is also the wrong place in any case. The toolkit may ask a traverser for a neighbour without moving the focus there, and a flag would then be left on a widget that never got the focus.

I want the flag to follow the move itself. I'll handle Tab in the editor's keyPressed, but only when the currently focused component is the editor or lies inside it. In that case I call moveKeyboardFocusToSibling on that component, forward unless shift is held, so the container that owns it chooses the order. That is the editor's order normally and the text box's own while it is edited. Afterwards I flag whatever now has the focus, but only if the editor contains it, and return true. When the focus is outside the editor, Tab falls through to the existing handling. The traverser then goes back to simply returning the neighbour, wrapping at both ends, and its doc comment loses the mention of the flag. The header comment for keyPressed should say that Tab now flags the widget it lands on.

The outline drawing has to change with this. A slider whose text box fills all of it is covered by the box, so an outline drawn by the slider is hidden. The helper in the look-and-feel should compute the outline area from the focused component. The widget itself draws it, and so does a direct child of the focused component, in the child's own coordinates. It should also test the flag on the focused component rather than on the widget.

The second need is in renderFrameAndWait. A capture that reads back pixels must read them from the frame that answers its request, not from a frame the toolkit draws on its own. I'll add an optional atFrameEnd callback stored against the request's ticket. Ordering matters here. Under the wait lock I compute the ticket as requested plus one, store the read, and only then publish requested. This way no frame can see the ticket before its read is in place, which the old plain increment cannot guarantee. After the wait, whether it was answered, timed out or the context closed, I remove any read still stored for that ticket under the lock, so it can never run late. The render-thread side that runs these reads still needs a look. It has to take and run the read for a completed ticket under the same lock, or remove it from the list first, otherwise the removal here could race with the read running. The header gains functional and utility includes and documents that the callback has run when the function returns true.

A test should tab round each of the five pages, starting from the editor and going back to the first stop. It should check that every stop lies in sight and that the editor's picture changes along the stop's top and left edges when the flag is removed. This has to hold both when the focus arrives from a text box being edited and when a slider is covered by its box. For the frame read, a test should show that the callback has run when the call returns true, and that it never runs after a timeout.